Stepping the scale bar, or pressing RUN again on the same boxes, redraws the whole run. That step should be cheaper. The drawing log, which records every op, copies each shape it stores, and in the points call it goes through a second call for every sample. Recording should stay exactly the same, just with less copying.

DrawingLog::add takes a DrawingOp::Shape by value and then copies it into the pushed op together with style_ and width_. The parameter is already our own copy, so moving it into ops_ costs nothing and skips a second copy of the shape. I'll need utility for std::move. In points, every sample builds a Point, wraps it in a Shape and passes it to add, which copies it again. When a blue line records hundreds of samples, that per-point overhead adds up. Pushing the op directly with style_ and width_ records the same thing as add does, so the log's content doesn't change.

The other option is to leave points alone and rely on the move in add. But pushing directly is just as simple and drops the extra call. A test should check that drawing a line again, after other lines drawn in both modes, records ops equal to the first drawing, point counts included.